The launch path that spawns a worker child repeats the same two-step pattern for every fallible call: store the std::expected result, return its error if it failed, and then keep dereferencing it with *token, **log and (*log)->path(). The same pattern appears in many other functions that return std::expected. This boilerplate clutters the code, and the double dereferences are easy to get wrong. I want these early returns written in a single short form that yields the plain value. Behaviour, error values and error types must stay exactly as they are.

In spawn_child, the code first clears any leftover worker. It then opens the per-launch log with LogFile::open and generates a fresh token with random_token_hex. Each result is checked with "if (!x) return std::unexpected(x.error())". After that the code has to reach through the expected wrapper every time: **log for append_log, *log for the two reader starters, (*log)->path() for inner.log_file_path, and *token for the child environment and for moving into inner.status_token. LogFile::open evidently yields something that is itself dereferenced to get the file, so probably a shared pointer. That is where the awkward double star comes from.

I'll bring in error/try.hpp and use ZELM_TRY, an expression that either returns the error from the enclosing function or evaluates to the unwrapped value. With it, log is the handle itself and token is a plain string. Every use site loses one level of dereference: *log, log and log->path(), and token is passed and moved directly. I'm only converting the two calls whose values are used right afterwards. The pipe checks wrap their errors through error::system_error, so they are not the plain forward-the-error shape and stay as written; end_leftover_worker does forward its error plainly, but its value is not used afterwards, so it stays as written too.

The important edge case is error conversion. The old code relied on std::unexpected(log.error()) converting into LaunchError through the function's return type. The macro has to produce the same std::unexpected of the original error so that the same conversion happens, and it has to move the value out instead of copying it, since token is moved into inner.status_token later. Some of the other call sites use it as a bare statement on a void expected, so the macro has to work that way as well.

The same mechanical rewrite goes into the command handlers, the policy and path commands, and the file-system helpers, each with an added include. A test should pin down that a failing random source or an unopenable log still ends spawn_child with the same LaunchError, and that no process is started in those cases. On success, status_token and log_file_path should still hold the generated token and the log's path.